On a desktop with no compositing manager, the see-through parts of the notch window are drawn black, so a black band covers the top of the screen. The notch should show only the area its page actually draws. When a compositor starts or stops, the notch should switch to match.

This header today only clamps the notch page's reported hit rectangle and decides whether it counts as interactive. The window shows whole whether or not the screen is composited. Without a compositor, the page's transparent pixels have nothing to blend with and render black. The page already tells us which part it draws: the hit rectangle kept in state. So I'll add a rule here, notch_visible_region(composited, rect), returning a platform::VisibleRegion. That means including the platform window header. Composited gives nullopt, meaning the whole window. Otherwise it returns the rectangle widened outward to whole pixels and kept within the largest window, so x 200.5 with width 320 becomes {200, 0, 321, 40}. A rectangle that doesn't count gives an empty list, so nothing shows.

The caller, cut_notch_window, needs to run when the rectangle changes, on state reset, and on CompositingChanged. While composited it should skip requests unless compositing just changed. Tests should pin the empty region before the page reports anything, the pixel rounding, following the compositor in both directions, and a new page load clearing the region.